The conversation model header does not follow the project's formatting conventions, and neither do the files around it. Project headers come before the Qt and standard includes instead of after them, access specifiers sit flush at column zero, and some declarations run past the column limit the rest of the code keeps to. The same drift shows up in the records test and in the JSON decoding sources. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The files should match the agreed style so they are consistent and stable to edit. Behaviour must not change at all.

Today the header includes "conversation/JsonDecoding.h" ahead of the system headers (QDateTime, QJsonObject, QList, memory, optional). Every class puts its access specifier at column zero: ModelObject, BaseConversation, LLMModel, Assistant, Message, Conversation, LoginChat and the two NewConversation…RequestBody classes. Two lines are too long. One is the NewConversationFromModelRequestBody::decode declaration. The other is the one-line for loop in JsonCodec<QList<T>>::decode. The neighbouring sources have the same kind of drift: a one-line hubPage, single-line switch cases in typeName, long attempt chains, and the test file's include order. This is purely mechanical, so the fix is to run the project's formatter configuration over these files, not to hand-edit single spots. Hand-editing would drift again on the next save.

In the header, the project include moves below the system block, separated by a blank line. Access specifiers get the one-space indent. The decode declaration wraps its second parameter aligned under the first. The for loop's body moves to its own line. I keep the loop without braces because that is what the formatter produces, and adding braces would be a semantic-looking edit the formatter wouldn't make. Moving the include is the only part that could in principle matter. JsonDecoding.h still comes before every declaration that uses JsonDecoder and json::asArray. The reordered headers are ordinary Qt and standard library ones, so the reorder probably has no effect on compilation, but I'll build to confirm. No token changes anywhere. The class members, the templates and the JsonCodec specialisation stay identical.

No new test is needed, because nothing observable changes. The existing suite, including ConversationRecordsTest with its error descriptions and stream samples, should pass unchanged. The useful check is that a second formatter pass over these files is a no-op.